Loading a compressed SWF trusts the length in its header. A few kilobytes of LZMA data can claim a body near the cap and then actually expand to it. The loader spends time and memory decoding what is plainly a bomb, and nothing can interrupt it. I want three things. Bodies that expand beyond what any genuine compressed movie could reach should be refused with a clear error. The overall body cap should come down from 1 GiB. A caller, such as a UI loading a large file, should be able to watch decompression progress and cancel it.

Today Movie::fromBytes reads the declared file length and refuses anything over kMaxBodySize, which is 1 GiB. It then asks inflateZlib or decodeSwfLzma for exactly `declared` bytes. The decoders grow their output in steps, so the allocation itself is not trusted up front. Still, a tiny payload that really does decode to a huge run of zeros will be inflated all the way to the declared size. LZMA in particular can compress far better than deflate. The decode runs to completion with no way for the caller to stop it.

My plan is to bound the request by the payload size. I cap `wanted` at payload.size() times kMaxCompressionRatio (1032, roughly deflate's maximum), plus 64 bytes of slack for tiny bodies. If the cap is below `declared` and the decoder fills the whole cap, the stream still has more to give than any deflate stream could, so I refuse it with an error mentioning the ratio. I prefer this over decoding to `declared` and checking afterwards, because the bound itself stops the work early. A body that stays under the cap falls through to the existing truncation handling, so damaged but honest movies still load as far as they go.

For cancellation, fromBytes gains an io::DecodeProgress argument, defaulting to empty, which it passes to both decoders. The decoders also gain it and check it per slice. A "cancelled" error from them becomes "loading cancelled" and returns nullptr. The limit drops to 512 MiB, so the error text changes, and Player's file-size message must match. Tests should cover three cases. An LZMA body of several MiB of zeros is refused with "ratio". A noisy zlib body loads. Cancelling on the second progress call returns nullptr with "loading cancelled" before all output is produced.